Replacing a file with a copy (the upload step that copies one DOS path over another) writes a temporary file and renames it into place, but nothing is flushed to disk first, so a crash can leave an empty or partial file under the final name. The other places that swap a file or folder in whole have the same gap and each do it their own way. All of them should get a new file or folder fully written and flushed before it takes the final name.

Right now copyReplacing builds a temp name beside the target ("~vantrell-" + name + ".tmp"), copies into it with fs.copyFile, then calls std::rename and maps errno through dos::fileError. If the rename fails it tries to remove the temp. There is no fsync of the new file or of its folder. The temp name is fixed, so a stale leftover or two concurrent runs would collide on it. consolidate in the send-many code and the program-folder install each have their own version of this, with PartFile and QTemporaryDir. So I'm adding one helper, dos::replaceWhole, that creates a unique hidden temp beside the target (mkostemp for a file, mkdtemp for a folder), lets the caller fill it, fsyncs it, renames it into place, fsyncs the parent folder, and cleans up on any exception. copyReplacing then shrinks to a call that copies into fs.toDos(temp).

There is one catch. replaceWhole creates the temp before the source is opened, so a missing source would surface oddly, after a temp was made. I resolve the source with toNativeExisting first so that error comes out plainly. Tests should check three things: the target ends up with the source's bytes, a missing source raises the file error and leaves the target untouched, and a failed copy leaves no hidden temp in the folder.